The sources are formatted inconsistently. Include blocks are out of alphabetical order, and line breaks drift from the project's column limit, so some calls wrap early and others run long. Every touched file should follow the project's formatter settings, including this sizing page, so that real edits are not buried in whitespace noise in reviews.

In this insulator span page the include of "ui/common/spinfield.h" comes after the mainwindow and sizing includes. Within the quoted group the paths should sort alphabetically, so it belongs right after "ui/common/errorhandler.h". In UpdateInsulatorPhaseDistance, the call to Sizing::UpdateInsulatorPhaseDistance is broken after the assignment and its arguments are aligned under the open parenthesis. That wastes width and gives three lines that don't match how the formatter now lays out long calls. I'll keep the call on the declaration line and let the arguments wrap with a plain indent.

This is purely about layout. The arguments stay the same and in the same order: cbIsolatori_DisposizioneBarre->currentIndex(), h, the three chosenWhole values, and the "CH" row number. The result still goes into the const PhaseDistance p. The other files get the same treatment: reordered includes, expanded one-line function bodies, `template<typename T>` without a space, and joined or rewrapped calls. Because no behaviour changes, the existing span page tests, such as the one expecting seIsolatori_InterasseFasi to be 74, should pass as they are. The useful check is that running the formatter over the tree afterwards produces no further changes.